When a text mark's line prints another mark that spans several lines, the formatted output of the outer mark comes out wrong: the rest of the outer line and the lines that follow it are not printed as written. Nested marks should print exactly as they would on their own, leaving the surrounding text untouched.

The formatter works through a mark line by line, joining lines that end in a slash, turning a plain line break into a space, and expanding codes such as the one that prints a message variable. A message variable can point at another mark, so formatting can recurse. My reading is that the line being worked on is probably shared state rather than a copy owned by each nesting level. If so, the inner mark's lines overwrite or advance the outer position, and the remainder of the outer line and the lines after it get lost or mixed up. The fix I want is for each nesting level to format from its own working copy of the current line. That is simpler and easier to reason about than saving and restoring shared fields around every nested call.

For the test fixture, I give system 1 a second message variable, {1, 1}, which points at "Du stehst/\nauf.". It is multi-line and joins across a slash, so it exercises the inner line handling. Text 2 then holds a single mark that prints it through /s02 and keeps going. After that it has a %, a plain break, an object code, and a slash-joined final line, so any damage to the outer state shows up. The test pins down the whole expected string for mark(2, 1), trailing space included.